The settings tests assume a Linux server. They fail when run against the Windows build under Wine, for several reasons. Wine names the settings file as a path on drive Z: with backslashes. The default document and CGI directories there are the drive root, which cannot be removed, and the document root brings its own warning. A FIFO in the file's place is invisible to a Windows program. The system words failure reasons, such as a log that cannot be written or a port in use, in its own way. The tests should pass on both builds and still check the exact start-up lines.

Today the settings tests build every expected line from one helper, `settings_path`, which joins the workspace with "vostrel.ini" in Unix form. They hard-code the default CGI directory as "cgi-bin". They expect the default-directory warning for it when the test removes the directory. They expect the FIFO to be reported as not a readable regular file. They spell out the Linux reasons "No such file or directory" and "Address already in use". Each of those is a Linux fact. The shared target layer already says where the Windows build differs by design, so the fix belongs there, and the tests should ask it.

Not every path mention goes to the server, though. The settings check program is a Linux program even when the server under test is the Windows build, so its output still names the Unix path. I keep a local helper for that and rename it `check_settings_path`, with a comment explaining why. The server's own lines use `target::settings_path`. On Windows that turns slashes into backslashes and puts "Z:" in front. The mkfifo call uses neither helper; it builds the Unix path directly.

For the warning table, the log-that-cannot-be-written case gets an "@REASON@" placeholder and a `posix_reason` field holding "No such file or directory". Its reason on Windows is read from the startup lines through `target::system_reason`. That reason sits mid-line, between "cannot be written (" and "); every record is dropped". So `system_reason` needs a suffix argument that is stripped from the line's end. If the suffix is missing, it should return a visible marker, not a silent wrong string. On Linux it just returns the posix reason, so cases without the placeholder are unaffected. `substituted` simply finds nothing to replace there.

The default-directory warnings need care. On Windows both defaults are "c:\", and the document root default brings a warning about being a root directory. That warning appears only when the file leaves WEBROOT unset, so I insert `target::default_directory_warnings()` only when the case's settings lack "[WWW]\nWEBROOT=". The insertion point is before the first warning that names no line, meaning the first one not starting with "@PATH@:". Line-numbered warnings come first in the output, and the default-directory ones follow. On Linux the list is empty, so nothing changes.

In the missing-document-directory test, the CGI default can only be missing where the test can remove it. The "WEBCGI ... (default): no such directory" line therefore depends on `default_directories_removable()`. The summary line uses `default_directory("WEBCGI")` in both that test and the summary test. The FIFO test expects "no settings file" where `sees_fifos()` is false. The port-in-use test now waits for the "cannot bind port N: " prefix. It can do that because the line is written whole, so once the start is there the rest is too. It then compares the whole console after start with the reason filled in. The insertion of the default-directory warnings needs `<algorithm>` for `find_if`.

The tests should still pin down the exact text on Linux, unchanged. On Windows they should check that the reason is non-empty and sits where the suffix says. In the stop tests the same layer supplies the signals and whether the listener closes at stop, but that work lives elsewhere.